The reserve tests build their outcome history records by setting fields directly on an in-memory record. Real history never looks like that: it is always read back from stored JSON. These fixtures could pass while the parsing path behaves differently, for example over how an absent band or a policy name is spelled. Fixtures should describe history entries the way they are stored and go through the same reading path the app uses, so the insight and trimming tests exercise realistic data. The test sources are also moving to a new file naming scheme and must still build.

Today `recordOf` takes an `Outcome`, an optional `Band`, a task size and a `ReservePolicy`. It default-constructs an `OutcomeRecord` and assigns the four fields through `std::tie`. Every fixture in the insight data table and the 200-entry trimming test is built this way. So the records under test are whatever a default-constructed record happens to contain plus four assignments, and that shape may differ from what `OutcomeRecord::fromJson` produces from a stored entry. The test never checks that the fixtures line up with the stored format. A mismatch in how "moderate", "high" or a null band is read would go unnoticed.

I want `recordOf` to describe an entry in stored terms, with strings for outcome and policy and a `QJsonValue` for the band, and then read it back through `OutcomeRecord::fromJson`. I considered building records in memory and round-tripping them through `OutcomeStore::encode` and decoding. That still starts from hand-assigned fields, so it would only prove that encode and decode are symmetric. Building the JSON in one shared test helper keeps the key names and spellings in a single place, which other test files can probably use too. I still need to check which ones should. Calling `.value()` on the result is deliberate. If a fixture is malformed, the test fails loudly instead of quietly using an empty record.

The edge cases all carry over. An absent band becomes `QJsonValue()`, which matches the file's own note that an absent band is stored as null. The "absent band matches absent bands" row and the 200-record history both rely on this. The default band becomes the string "moderate". The row that should be excluded uses "Small" with a capital letter, so the size comparison stays case-sensitive, and it uses "high" as another policy. The `Band` column in the data table still uses `B::moderate` and a default `Band()`, because that is the query side, not stored history. `runOf` and the live `store.record(...)` call keep their enum arguments, since they model a run in progress, not history read back.

The same effort renames the test sources to the new naming scheme. AUTOMOC names the generated file after the source's base name, so the trailing include has to become `test_reserve.moc`. The run notifier test needs the matching change to `test_runnotifier.moc`. The build files listing these tests probably need updating as well, and I still need to check them.

The tests should continue to pin down the same behaviour with the new fixtures. Only the newest 20 entries count, giving 5 of 20 when the older five finishes fall out. Four matching entries plus ones with another band, size or policy produce no sentence. Five entries with an absent band match an absent-band query. Recording into a 200-entry history still succeeds. If any of these now fails, it points to a real gap between parsed records and the ones the tests used to assume.